A turned photo in a slideshow comes out on the disc and in the preview with a different shape than the editor shows. A wide photo turned a quarter loses most of its width, and an upright phone photo is cut to a strip. Only 4:3 photos survive whole. The disc should show each turned photo whole, in the same shape the editor's canvas shows it.

Today three places work out the turned picture's sides by hand, each swapping width_ and height_ when rotation_ is 90 or 270. They are FitImageRect, WriteCaptionOnCanvas and OnTitleCanvas. BuildTimeline does something else: it crops the clip to 4:3 using the unturned width_ and height_. The editor fits the turned shape whole, so the crop disagrees with it for any photo that is not 4:3. A 1920×1080 photo turned upright is cut to about a third of its width. I'll give CKMPicItem a single TurnedSize() accessor that the three fit paths share, and drop the crop, since the turned timeline already has that shape.

A rotation of 0 or 180 keeps the sides as they are. The existing guards against zero or negative sizes still apply. The test should build a disc from a wide photo and an upright photo, turned either way. It should then check that the bright picture extent in a rendered frame has the aspect the canvas shows.